The frequency-response plot can't yet be drawn for projection in a lecture hall. At that distance its labels are too small and its curves too thin to read. It should be possible to draw it with larger text, thicker curves in the style's own colours, and margins that grow enough to keep every label on the canvas. A regression test should pin this down.

The frequency plot is drawn with fixed margins around its plotting area and the canvas's default text size. Other pictures, such as the amplitude plot and the cross-section, are being taught to take a PictureStyle. That style carries a text size, a line width, colours and whether labels are measured. The frequency plot's data now gets a style member, so its drawing code has to set the text size and give the flat and wire curves the style's curveWidth and colours. Its margins should also grow the way the amplitude plot's do with GrownLength, rather than staying at fixed offsets that would push larger labels off the edge. I still need to check how the frequency drawing places its axis labels today. It probably hard-codes offsets that assume six-pixel characters.

The test draws the default data with kLectureHallStyle and uses the recording canvas's new textBoxes. It checks that every text has the style's size and lies within kWidth and kHeight, non-negative on the left and top. It also requires at least one polyline at curveWidth in the flat colour and one in the wire colour. Unlike the section test, it doesn't check that labels avoid overlapping each other.